The uninstall log lists only the paths of the files a setup program installs. Nothing records what those files contained. An uninstaller or checker cannot tell whether a listed file is still the one that was installed or has since been changed or replaced. It can only check that the file exists.

The log should also record each installed file's content. Use its SHA-256 where the setup program carries one, otherwise its CRC-32. Files with neither are still checked by presence. Log readers that don't know about this record must keep working unchanged.

Today `RecordInstalledItem` adds a path to `m_log` and writes the log only when `Add` reports the path as new. The reasoning is that a record written ahead by `WriteFileRecordsAhead` is already on disk. `FileRecordAhead` yields just the destination path, or an empty one for `Log=0` entries. Paths are all the log holds. Yet every file entry's script section can already carry a `SHA256=` key, a `CRC=` key, or both, and the installer reads these through `ScriptSha256` and `ScriptCrc`. The content information exists; it is simply never written down.

I could hash each file on disk after writing it, but that means a second read of every file. The values the script carries are the ones extraction checks against anyway. I could also put the digest in the `Files` value in place of "1", but readers probably expect "1" there. So the digest goes into its own section, which the log recorder keeps keyed by file path. I'll add a helper that builds the record text from an entry's section: "SHA256:" plus hex when the SHA-256 key parses, else "CRC32:" plus hex, else empty. Both `InstallFileEntry` and the write-ahead batch then pass that record along with the path.

`RecordInstalledItem` and `FileRecordAhead` gain the digest as a defaulted parameter, so folder, shortcut and registry callers and any other `FileRecordAhead` caller stay as they are. The write in `RecordInstalledItem` can no longer depend on the item being new. A path recorded ahead may get its digest set or changed when the file is actually installed, and the recorder marks itself changed in that case. So I write every time; `Write` probably skips the disk when nothing changed, which I should confirm. The digest is computed only when the path is non-empty, so `Log=0` entries get nothing. Removing a file record must also drop its digest, which the recorder handles.

Tests should pin down several cases. An entry with `SHA256=` logs the SHA-256 form, even when it also has `CRC=`. An entry with only `CRC=` logs the CRC-32 form, and one with neither logs no digest. Records written ahead carry the same digest as the final ones. A file taken back loses its digest, and `Log=0` entries have none. The test helpers `CrcText` and `DigestText` move into the shared setup-program support so the log tests can compute the expected values.